Reads that bypass the cache (ReadPast) are still counted as cache lookups, so a long walk over many atoms makes the cache's hit rate look far worse than it is. They are never hits, not even for an atom the cache already holds. These reads should not count toward lookups or hits at all, so GetStats reflects only real cache use.

Today ReadPast increments Lookups and then reads straight from the atom table with atoms_->ReadInto. It never checks the cache, because writes go through, so it can never score a hit. Every pass-by read therefore adds a lookup with no chance of a hit. The existing test records this as 31 lookups and 0 hits, with a comment saying a held item is passed by too. That contradicts the test's header, which claims a held item serves these reads as a hit.

One alternative is to look for a held item and count a hit. That would mean searching the cache on every pass-by read, which is exactly the work ReadPast exists to avoid. So I will drop the increment instead, and state in the IAtomCache comment that ReadPast is not a lookup and GetStats counts none.

The test should then expect a lookup delta of 1, probably from the ordinary read that keeps atom 7, and 0 hits. That pins down that reading the held atom 7 past the cache still adds nothing. I'll also fix the header comment to match.